A host that lists the whole action map, or whole branches of it, walks the tree in pre-order and already knows each node's depth. The rolled-up action table cannot use that knowledge. For every listed node it asks the node for its next sibling to work out where each parent's children end, which costs extra calls on large maps. The table call should also accept the depth of each node for such lists and take the tree's shape from them. The results must not change, and any depth list that cannot describe a pre-order starting at depth 0 must be rejected.

Today `ShownActionsOf` keeps a stack of `TOpenNode` entries, one for each node whose children may still follow it. For each listed node it pops entries until the top one's `Next` is that node. It then moves the parent's `Next` on, calling `GetNextSibling` unless `Remaining` has reached zero. Null entries are skipped. This is how it discovers the shape of any list, including arbitrary windows, reversed lists and lists with gaps. The cost is a sibling lookup on almost every node. A host that lists a whole branch has just walked the tree and already knows how deep each node sits.

I will add an optional third parameter, a vector of `int32_t` depths, to the free function. I will thread it through the `IActionTable::ShownActions` override in `TActionPlugInUI`, which simply forwards it. When the depths are given, closing open nodes becomes a count: pop while the stack is taller than the node's depth. A depth that is negative, or larger than the current stack size, cannot come from a pre-order starting at 0. The second case means a node more than one level deeper than its predecessor, or a first node that is not at depth 0. Both throw `EInvalidOperation`. A depth vector whose size differs from the node list's also throws, matching the existing check for records. Null rows make no sense in a shaped list, so they throw as well rather than being skipped.

I considered deriving depths myself by asking each node for its parent, but that replaces one lookup with another. I also considered trusting the sibling walk and using the depths only as a hint, but that keeps the cost. Taking the shape wholly from the depths is the point. Because of that, the comment on `Next` needs to say it may be null once every child came "or all will". In the shaped path it is not maintained. The depths are only valid for lists of whole branches in pre-order, and the header comment must say so, since the function cannot verify that every child is present.

The test must pin down that all three ways of asking agree with the getters: records looked up, records given, and records and depths given. It should only try the third way where depths make sense. I will switch the pre-order collection from `Map.ForEachNode` to `TLumetaMap::ForEachInSubtree` from the root, which hands back a level for each node. I probably have to check that the root comes out at level 0. The whole map gets those levels. The tree below the root gets the same levels shifted down by one, so it starts at 0. The window inside a phase, the list skipping a node, the reversed list and the list with duplicates and a null keep the two-way check, because they are not whole branches.

Finally, with scheduling on, a list whose depths are all 1 must throw `EInvalidOperation`, because its first node claims a parent that was never opened. That needs `com/ComErrors.h` included in the test.